When the print spooler's queue is full and a batch run keeps resubmitting, the program freezes: each "too many jobs" refusal blocks the calling thread for a second. Stop requests are not noticed promptly either. The run should stay responsive while the queue drains.

In SubmitToQueue, when the spooler refuses a job with IPP_STATUS_ERROR_NOT_POSSIBLE and the message contains "Too many", the code sleeps for one second on the caller's thread if a `full` callback was passed. Only then does it ask `full(words)` whether to retry. If there is no callback, or the error is something else, or the callback declines, it frees the options and throws "The print spooler refused the job: ". A batch run prints from its timer step, probably on the UI thread, so this fixed sleep freezes the interface and hides a stop request for as long as the queue stays full.

I'm removing the sleep and the now-unused <chrono> and <thread> includes, and leaving any waiting to the `full` callback. The caller knows whether a stop was asked and can throw to break off the print. A shorter sleep here would still block, and this layer knows nothing about the run. The risk is that a callback returning true at once now makes the loop spin against cupsd, so every caller of `full` needs a check that it paces itself.

Along with this, the batch run splits settling into polls that the timer step can drive, alongside the blocking loop that SettleJobs keeps. A stop that interrupts PrintAll ends the run as stopped, with the group in neither log. Tests should pin down two things: that `full` is reached with no delay, and that a stop raised during printing finishes the run as stopped.